Saving and loading games cannot be tested today. The file dialog sits inside the Windows shell, so game code has no way to ask for a file name through the host. I want the save and load commands testable with scripted file names, including a player who cancels. Save dialogs should also accept new file names and warn before overwriting an existing file.

Right now the chooser is a free function that takes an HWND and a list of loose parameters. Its flags always include OFN_FILEMUSTEXIST, even in save mode, which is probably wrong for a new file. The test RecordingHost records sounds, titles, status texts and hall-of-fame views, but it has no way to answer a file dialog. I will move the dialog onto the Host interface as a chooseFile taking a FileChoice (mode, directory, pattern, filter text). WinHost forwards it to the shell function, QuietHost returns false, and the shell picks its flags from the mode. Passing one struct keeps the platform and test signatures the same.

In RecordingHost I will record every FileChoice asked for, so tests can check the directory, the pattern and the mode. Answers come off a queue in order. An empty queue means the player cancelled, and `name` is then left untouched, as the Host contract says. Tests should check save-then-load round trips and the cancel path.